The server decides which notebook server it describes through process-wide state that is set once at start. Server info and the dataset diff should instead be told that process id directly: this server's own, or the one given with --host-pid. Readers then see where the data comes from, and the code is easier to test.

Today describe_host_process stores a pid in an atomic inside the runtime-file code, and describes_host_process reports whether it was set. The JupyterServerAppInfo constructor takes an optional pid. When no pid is passed, it falls back to that atomic, and then to getpid(). So any code that builds an info object silently depends on start-up order and on global state. I want to drop the global and the two functions, and make the constructor take a plain std::int64_t pid. The caller then says whose runtime file it means. The doc comment should say it is this server's own pid or the one from --host-pid.

Every user of the default constructor and of describes_host_process has to change. The dataset diff handler gets the host pid passed in as a reference, and root_dir_of builds the info from that pid. Main probably has to resolve --host-pid, or else getpid, once and hand it down. Other callers still need a look. A test should pin down that constructing with a given pid reads that pid's runtime file. It should also check that a missing file fails with a text naming the file, and that the existing fallback from "notebook_dir" to "root_dir" still works.